The program can only check a signal or run a full scan from its window. Users want both from a terminal or a script with no display: same checks, same log, same results file. For that, the real steady clock has to be usable outside the desktop-only code.

Today SteadyClock sits in the desktop platform header, next to the desktop window and services classes. It wraps a QElapsedTimer started at construction. Its seconds and milliseconds come from elapsed time, and now returns the current local date and time. A headless run, meaning a check or a full scan driven from the command line, also needs a real Clock. So does a test that subclasses the real clock with a fixed wall clock. Neither should have to pull in the window platform header. Copying the class would let the two drift apart. So I move it into its own steadyclock header. The desktop header includes that header, and its QElapsedTimer include goes with the class.

The new users refer to it as ws::SteadyClock, so the moved class probably needs to sit in the ws namespace. Every place in the desktop code that names SteadyClock unqualified needs a look to make sure it still resolves. It also needs to be added to the build. Behaviour must not change. A test should pin down two things: milliseconds grow from construction, and a subclass can override now while keeping the real elapsed time.